The player window has no real screen or input handling of its own. Closing the window does not cleanly stop the running program, full-screen is not honoured, and keyboard, mouse and gamepad input cannot be recorded or replayed for reproducible runs. The player should own these and report clearly when an input log cannot be opened.

Right now PlayerSession hands the raw host window straight to FrameLoop. It installs its console and frame loop in playerHosts(), but nothing session-owned manages the screen or routes input. So full-screen, drawn-frame timing and window close have no home. I want the session to own a ScreenWindow, built from the host window and options.fullScreen, and an InputRouter that wraps the window, clock and gamepads. The loop then reads input through the router, not the window. The router needs a close callback, which becomes a private close() that sets state_.closing and quits the idle loop. Member order matters: screen_ and input_ have to be declared before loop_.

As with the console, I save the previous screen host in previousScreen_ and restore it in the destructor. I also clear windowState() and the host input sink there. Opening a replay or record log can fail, so openInputLog reports the failure through an error string before run. A test should check that a log path that cannot be opened makes runPlayer exit with status 2. It should also check that closing the window ends the loop.